The person label next to the person field should only grow when a lesson supplies its own text. Today the widening also applies to the fallback "Ki?", so that default label can move left and change size instead of keeping its designed position. Only a lesson's own longer label should stretch leftward, still ending where the person field begins.

In buildExtras, Label1 is created at the designed rectangle {4200, 540, 435, 375}. Its text is story().personLabel, or "Ki?" when that is empty. The code then measures the text with fontMetrics().horizontalAdvance plus 4. If that is wider than the label, it moves the left edge so the right edge stays at geometry().right() and the label grows leftward. The check doesn't care where the text came from, so "Ki?" can trigger it too. That depends on the font at run time, which isn't what the design intends for the built-in default.

The narrowest fix is to also require that personLabel is non-empty before widening. That keeps the growth logic exactly as it is for lesson-supplied labels, and the fallback always stays at its designed geometry. Rewriting the fallback or clamping the width would touch more than needed. I'll update the comment to say it is the lesson's own label that grows. A test should check two cases: with an empty personLabel the geometry stays at the design rectangle, and with a long personLabel the label widens while its right edge stays fixed.